Tests can't tell when a message box pops up while a network socket's event is being handled. A box opened there runs its own event loop: other time-outs fire and the socket stops being read. Every test session should notice such prompts and fail the test.

The scripted prompter asserts that the safe answer is one of the box's buttons, records each prompt, and then answers. It uses the next queued scripted answer if there is one, otherwise the responder, otherwise the defaults. A test can only steer the answer. Nothing lets the test session look at a prompt at the moment it is asked, and that is when it can still check whether the client or server part is inside a socket event.

Setting a responder is not the way in. It replaces the defaults and only runs once the scripted answers are used up, so it would miss prompts and clash with tests that set their own. I'll add a separate observer. It is called for every prompt right after it is recorded and before any answer is chosen, so queued answers and responders work as before.

The test session then installs an observer that asks the client and the server sockets whether they are handling an event. It counts hits and calls a guard hook, which stays empty for benchmarks. A test should show that a refused import row's message, read longer than the reply timeout, still leaves every other row stored.